The AnsiPage test for the default Windows-1252 page checks embedded-NUL handling for CStringHelper and for CWin32Helper's s2ws/ws2s, but not for CWin32Helper::fromANSI and CWin32Helper::toAnsi. Those two should be pinned down too, so any divergence between the helpers on strings with a NUL gets caught.

The Windows1252IsTheDefault test builds withNul, a three-character wide string holding 'a', a NUL and U+20AC. It expects CStringHelper::fromANSI to keep all three characters when given the narrow bytes "a\0\x80". It expects CWin32Helper::s2ws, CWin32Helper::ws2s and CStringHelper::toAnsi to stop at the NUL and give just "a" or L"a". CWin32Helper also has fromANSI and toAnsi, and nothing here checks what they do with an embedded NUL. That is exactly where one helper could quietly differ from the other.

I am adding two expectations next to the existing ones. CWin32Helper::fromANSI on the same three bytes should return the full withNul, the same as CStringHelper::fromANSI. CWin32Helper::toAnsi on withNul should return "a", the same as CStringHelper::toAnsi. Probably both map 0x80 to the euro sign under the default page. I should check that CWin32Helper's implementation really keeps the length past the NUL on the way in. If it does not, the new expectation exposes that mismatch.